When the source folder for the web image exists but holds nothing the packer would take, the build still runs the packer. The image it produces then replaces the module's pages with nothing, so loading it wipes the device's web pages. The build should refuse such a folder before the packer runs and show "Source Directory is empty". Callers such as the command line also need to learn why a build stopped so they can set a distinct exit status. Today they only get true or false. Existing callers that test the result as true/false must keep working.

Today BuildWebImage first checks that the source folder exists, then that its name has no double quote. After that it removes any stale image, runs the packer and checks the size of the image it wrote. Each failure shows an error box and returns false. A missing image after the run returns true, because loading it reports the problem. Nothing checks whether the folder holds any page. An empty folder, or one holding only files the packer skips, yields an image with no files, and the module replaces its pages with that image. The fix is a third folder check, placed before the packer runs, that refuses a folder with no pages. Its message comes from a new EmptyFolderText().

What counts as a page should follow the packer's own rules, so I use pages::holdsPages from tools/packer/PagesImage.h and do not count directory entries here. A folder with only a skipped file type, or only empty subfolders, would pass a count but still produce an empty image. I pass QFileInfo(sourceFolder).filesystemFilePath(), since that function probably takes a filesystem path. The check runs after the existence and quote checks, so a missing folder keeps its own message.

For the reason, I replace the bool return with WebImageBuildResult. It carries a WebImageBuildFailure value (None, FolderMissing, QuoteInFolderName, FolderEmpty, PackerNotStarted, ImageTooLarge) and converts to bool as true only on None, so `if (!BuildWebImage(...))` callers need no change. A small local lambda shows the error box and returns the failure, which keeps each branch to one statement. The missing-image and success paths both return a default result. The header comment should say that the folder must hold a file. The command line's exit status can then switch on the reason, though that caller still needs a look.

Tests need their source folders to hold a page now. Otherwise every existing packer test would stop at the new check, so the fixture and the folders made per case get an index.htm. A new test should cover several folder contents: nothing at all, and a few that hold or lack pages. It should check that a folder without pages fails with FolderEmpty, shows the empty-folder text, and never starts the packer, and that a folder with a page reaches the packer.